Installing a package checks that its `bundle` is a real directory and that `_links` and each configure script are regular files, not symbolic links. These checks live only in the install path, so any other code that reads an unpacked package does not get them. A bad `_links` or configure entry is reported as a database error, and only after the dependency checks have run. The messages also quote the full on-disk path rather than the entry's name inside the package. The package should vouch for its own contents, and every such fault should be reported as a package fault that names the entry within the package.

Today `check_package` does this work itself. It calls a local `measure_bundle`, which lstats `dir / "bundle"`, refuses anything that is not a directory, and then calls `UnpackedPackage::bundle_size`. Much later, after `check_dependencies`, it calls `check_kept_files`. That function lstats `_links` (absent is fine, present but not regular is a fault), lists `configure` through a local `entry_names` that opens it with `O_NOFOLLOW`, and requires each entry to be a regular file. Both `_links` and configure faults are wrapped with `database_error`, which is the wrong category: nothing is wrong with the database, the package is malformed. `wrong_kind` also builds its message from the full path, so the user sees a temporary unpack directory instead of the entry as the package names it.

The core problem is that these are properties of an unpacked package, but they are enforced by one caller. `UnpackedPackage::bundle_size` measures whatever `bundle` points at, and `links_file()` uses `stat`, so it follows a link. Any other reader of packages would probably skip the checks. I want the package type to own them: `bundle_size` does the lstat and directory test itself, `links_file()` uses `lstat`, and a single `check_contents()` returns the bundle size, the links file if present, and the configure entries, or a `ReadPackageError`. To make that work, `ReadPackageError` gets `Links` and `Configure` kinds, with prefixes "invalid package links file: " and "invalid package configure script: ". `wrong_kind` moves beside it and takes the path relative to the package. `entry_names` moves into the common file helpers next to `tree_size`, since listing a directory without following a link is not install-specific.

I could leave `measure_bundle` and `check_kept_files` in the installer and only fix their error wrapping. That would keep the checks tied to one caller and leave `bundle_size` and `links_file()` trusting links. Pushing them into the package type means every caller that measures or copies from a package gets the same answer.

In `check_package` the result of `check_contents()` then fills `installed_size`, `links_file` and `configure_entries` in one place. Any failure becomes `InstallError::Package`, the same wrapping the bundle fault already used. The separate kept-files step after the dependency check goes away. As a result, a malformed `_links` or configure script is now reported before dependencies are looked at, not after. I think that order is right: there is no point resolving dependencies for a package that cannot be installed anyway.

Edge cases I need to keep. An absent `_links` must still be fine and leave `links_file` empty; with `lstat`, a dangling link named `_links` now counts as present, and the regular-file check must refuse it. An absent `configure`, or one that is itself a link, yields no entries, because the open with `O_NOFOLLOW` fails and the listing comes back empty. That matches the current behaviour rather than tightening it. An entry that vanishes between listing and lstat should surface as a `Configure` fault carrying the errno. The `<cstring>` include in the installer is no longer needed once `entry_names` leaves. Other callers of `links_file()` and `bundle_size()` still need a look, since both now refuse or report links differently.

Tests should cover several cases:
- A `bundle` that is a symbolic link fails as a bundle fault, and the message quotes "bundle" and says it is a symbolic link, not a directory.
- A symlinked `_links` fails with the links prefix and as a package error, not a database error.
- A symlinked configure entry fails with the configure prefix.
- A package with no `_links` and no `configure` installs normally.
- A package with both unmet dependencies and a bad `_links` reports the package fault.